Screen readers and other assistive-technology clients get nothing useful from the property grid. The list window answers accessibility queries only with whatever the default list box behaviour provides, so a user relying on a reader cannot learn which property a row holds, what its value is, whether it is read-only, or where it sits on screen. The grid should present itself as an accessible table named "Properties Window" whose children are the visible rows. Each row should report its caption, value, description, state and screen location, and should support hit testing and being selected.

Today CXTPPropertyGridItem is a plain CCmdTarget with no COM interface map, and CXTPPropertyGridView is a CListBox subclass that does not handle WM_GETOBJECT. An accessibility client asking the grid for its client object therefore gets nothing from our classes. Caption, value and description exist on each item as m_strCaption, m_strValue and m_strDescription, but nothing exposes them through IAccessible.

The project already has CXTPAccessibilityBase, which supplies the m_xAccessible interface part and virtual hooks such as GetAccessibleName and AccessibleLocation. I want both classes to derive from it and override only what they need. I'm not writing a separate IAccessible implementation. Each class also gets an interface map that routes IID_IAccessible and IID_IDispatch to m_xAccessible, so ExternalQueryInterface can hand out either one. The view answers WM_GETOBJECT for OBJID_CLIENT through LresultFromObject and falls back to Default() otherwise. It reports ROLE_SYSTEM_TABLE, the name "Properties Window" and GetCount() children, and its GetAccessibleChild maps a one-based child id to GetItem(id - 1) and returns the item's IDispatch. I could have described each row as a simple child element inside the view, with no object of its own. I'm not doing that. A separate object per row keeps the item as the only owner of its own text and state, and it already has reference counting through CCmdTarget.

For the item, the parent is the view's IDispatch, or S_FALSE when m_pView is null. The child count is zero, and the role is ROLE_SYSTEM_ROW. The state is selectable and focusable. It adds FOCUSED when IsSelectedRow() is true, INVISIBLE when m_bVisible is false, and READONLY when GetReadOnly() is true. Name, value and description are CString values that hold ANSI text, so I need a shared helper, XTPAllocAccessibleString. It runs MultiByteToWideChar with CP_ACP into a BSTR sized by a first measuring call. It must cope with an empty string by allocating a zero-length BSTR instead of returning null. The view declares the helper and uses it for its own name, so it lives in the item's file with external linkage.

Edge cases come next. Every per-child method checks that the child id is CHILDID_SELF and returns E_INVALIDARG otherwise. AccessibleLocation and AccessibleHitTest need a live window, so they check m_pView and IsWindowOf(m_pView) before calling ClientToScreen. Hit testing has to reject a point that is inside the row's rectangle but outside the view's window rect, because a row scrolled partly out of view can still have a rect that extends past the window. It also rejects invisible rows and returns VT_EMPTY with S_FALSE on a miss. AccessibleSelect ignores the flags and simply calls Select(), which goes through the normal selection path.

Both headers need CXTPAccessibilityBase.h included, the override declarations added and DECLARE_INTERFACE_MAP added. The view's message map gains the WM_GETOBJECT entry.

A test should build a category with an item whose caption carries a description after a newline. It should mark the item read-only, expand the category, select the item, and query the view for IAccessible. It should check the name "Properties Window", ROLE_SYSTEM_TABLE, and a child count matching the rows (two here: the category and the item). Then it should fetch the item child and check its name, value and description text, ROLE_SYSTEM_ROW, and that its state carries FOCUSED and READONLY.